The test covering every day size still feeds INT64_MIN + 1 to every cycle. For the 819-day count, that day's station would fall below the 64-bit range, so the check relies on values that cannot be represented. The lowest extreme it tests should be the lowest day the 819-day count actually supports.

Right now RandomDaysOfEverySize ends with a loop over four fixed days: INT64_MAX, INT64_MIN + 1, kMaxDayNumber and -kMaxDayNumber. Each goes through expectSameAsEachCycle. The 819-day count ties a day to its station, and the station lies some number of days before that day. Near INT64_MIN + 1, finding it probably steps below INT64_MIN. So the count has no meaningful answer there, and the test asks for more than the cycle can deliver.

One option is to widen the station arithmetic past 64 bits so INT64_MIN + 1 works. That would mean a domain unlike every other cycle, for days nobody can use. I would rather state the limit plainly. The lowest day worth testing is INT64_MIN plus the station span, kStationDays, so its station is still a valid 64-bit day. A comment will record that reasoning. The constant has to exist where the 819-day code can use it and must match the real station offset, which I still need to check. Its value decides whether this boundary is exactly the lowest valid day. The test should pin that day and keep INT64_MAX and the ±kMaxDayNumber cases as they are.